Writeback hints for a new database file currently run on the thread that fills it, so when the disk's queue is full a hint can stall the vacuum or the salvage writer. The disk should keep writing the new file out while it fills, without ever holding up the writer.

Today VacuumInto polls a WritebackAhead from the SQLite progress handler every 20000 steps, so any hint it issues runs on the vacuuming thread. The salvage sink calls StartWriteback once, a single sync_file_range with SYNC_FILE_RANGE_WRITE just before the indexes are built. Neither is good: a hint waits while the disk's queue is full, so the writer waits with it, and the single hint starts writeback late. Calling Poll less often inside the handler would not help, because any call can still block. So I'll add a WritebackMeanwhile class that owns a WritebackAhead and polls it from its own thread every 100 ms until it is destroyed. Poll runs outside the mutex, and the wait uses a stop predicate so destruction wakes the thread and joins it promptly.

If starting the thread throws std::system_error, I'll swallow it: nothing gets hinted, but the write still goes ahead. VacuumInto creates one for the destination and installs the progress handler only when a tick is wanted. That handler then reports std::filesystem::file_size, or -1 on error. The sink emplaces one after BEGIN, resets it in Close before finalizing the statements, and StartWriteback goes away. Tests should pin down that destruction returns promptly, even mid-wait, and that progress ticks still carry the destination's size.